When a synchronisation downloads records but the question bank refuses to take them in, the user should get a clear message. It should say that the import failed, name the bank file that could not be written, and explain that nothing was uploaded and that the next sync will download again. The sync state must stay untouched and no upload may be sent. Without this, a failed sync can look like a successful one.

The dialog tests already cover uploads that go elsewhere and cases where the stored synchronisation state must not move. What is missing is coverage for the step between download and upload, when writing the downloaded rows into tQue fails. I don't know for sure how the dialog reports that failure today. It may surface a raw SQL error, or it may carry on to the upload. So the reporting path in DataSynchronizationDialog needs a look. The failure should emit sendSynchronizationFailed, show a user-worded sentence containing the native absolute path of DarezedAD.db, skip /recInput.php, and leave the sysDataSynchronization state as it was.

To simulate the refusal I'll put a trigger on tQue that aborts every update. That reproduces a write refusal without touching the file system, and it is set up under an SqlLock on the shared connection. The test should check the exact label text, exactly one failure signal, no request to the upload endpoint, an unchanged storedState(), and that no 'n%' notes landed in tQue. The last check matters because the import must be fully rolled back, not left half-applied. A partial commit would break the promise that the next sync simply downloads again.